Bowshot's settings handling is fragile when a settings file is not what it should be. If the user's bowshot.conf cannot be read, is malformed, or has a pipe, device or folder in its place, the program should still start, say which file it left out, and ignore that file as a whole. It must not quietly write over a file it could not use. Only a choice the user makes in the window, such as F11 or S, should replace such a file, and the old file should be kept beside it.

Today the settings go through QSettings in NativeFormat, with a user scope and a system scope, and fallbacks are turned off. Each Remember call writes its one value back. When the user's file is malformed or unreadable, that write can replace whatever the user had put there. This happens even for values that are only carried along, such as the window's place or the command line's --window and zoom. A pipe in the file's place could also block the read. I want to read each file myself: first the lab file, then the user's. The lab file is the first folder of XDG_CONFIG_DIRS, or /etc/xdg if that is empty. Each file gets a state: missing, good, unreadable or malformed.

Writing is the harder part. Kept values must never touch a bad user file. A user choice should move the bad file aside whole as bowshot.conf.old, print one line on standard error, and start a fresh file. To make the difference clear at each call site, I give RememberFullScreen, RememberZoom and RememberSlowMotion a Change argument that defaults to ByUser. main's command-line calls then pass Change::Kept. RememberWindowGeometry is always kept-along, so it needs no argument. The header comment should describe the XDG lookup and the per-file rule.

The tests have to move from QSettings::setPath to XDG_CONFIG_HOME and XDG_CONFIG_DIRS. They should cover several cases:
- random bytes and lines without '='
- a file with mode 0200, which works since the suite runs as an unprivileged user
- an unreadable lab file that must not hide the user's own settings
- a FIFO in the file's place, which must be left alone at once without hanging